Running a project job directly on this machine, rather than through the job manager, leaves it half-integrated. The script's output is not captured where a job-manager run would leave it, so there is nothing in the working folder to look at afterwards. The end of the run is also tracked through the window's process runner from a background thread. The job should run on its own, with its standard output and error written into its working folder as the job manager does. Its end should be recorded as "end" or "abort", so its results can be opened later from the project tree.

Today StartProjJob, after writing the script, starts a detached thread. That thread calls RunProcessArgv with /bin/bash and the script, using the "Run Simulation" caption, and maps the outcome to a status: "end" if the runner reports RUNPROCESS_FINISHED and the exit code is 0, otherwise "abort". SetProjJobStatus then writes that status back for the project file and job name. The existing comment says this also works after the window that started the job has closed the project. The process runner was not written for this. Its wait hook belongs to the window's thread, so driving it from a worker thread is the wrong fit. It also gives the script no defined stdin, stdout or stderr, so output from a local run ends up nowhere useful.

I will drop the process runner here and start bash myself with posix_spawn. I will wait for it with waitpid on our own thread. The script goes into a process group of its own through POSIX_SPAWN_SETPGROUP with group 0, so it is separate from the application's group. Stdin is opened on /dev/null. Stdout and stderr are truncated or created with mode 0644 as remotejob_stdout.txt and remotejob_stderr.txt in the script's parent folder, which is where the job manager would put them. A local run then leaves the same files as a managed one. I considered extending the process runner with a redirect option and a thread-neutral wait. That would spread a local concern into shared code, so I am keeping it here.

If posix_spawn fails, no thread is started. I will mark the job "abort" at once, report "ERROR: Failed to create process" with the strerror text, and return false, so the job never stays running with nothing behind it. After a successful spawn, the thread writes "end" only if waitpid returns our pid, the child exited normally, and its exit status is 0. A child killed by a signal, or a failed wait, counts as "abort". The thread captures only the pid, the project file name and the job name, so it does not depend on the window or the project object still existing. I need the headers for spawn, wait, fcntl, unistd and cstring, plus the environ declaration so the child inherits our environment.

The project tree's new "Open Result" action is enabled only when the selected folder's status is "end" or "abort". That makes this status write-back what lets users reach their results. A test should run a script that prints to both streams and exits 0, and check both files and the "end" status. A script that exits non-zero should give "abort". An unspawnable setup should give a false return and an immediate "abort".